A collective dose assessment refuses to run when a food-chain (Agrimo) run is chosen. It stops with "Agrimo results cannot yet be used by a collective dose assessment: choose no Agrimo run." This means collective doses through food cannot be assessed at all.

The assessment should accept a food-chain run. It should take the assessment's foods and their delays, combine them with the site's production grids and the run's concentrations per unit deposition, and report a dose for each food. Those food doses should also be stored and shown in the viewer. A food the run does not hold, or a concentration it lacks, should contribute nothing rather than fail.

Today `readInputs` returns the refusal message as soon as an Agrimo or Variable Agrimo model is set. `makeCall` sets `ngrid` and `npathf` to 0, so neither the production grids nor any food pathway reaches the collective program. The plumbing for food already exists in the call (gridnam, p_item, ndistl, ndistu), so the missing part is feeding it. On the input side, the individual assessment already reads Agrimo results with `ReadAgrimoForEvalor` and then zeroes the -1 values.

I will have `readInputs` copy `trdCodes` and `trdDelays` into `c.Foods` and `c.Delay_Times` when an Agrimo run is chosen. It will check that the two lists are the same length, read the food concentrations, and fail with "A problem occured when reading Agrimo results." if the read fails. `makeCall` then sets `ngrid` from the grid food codes and `npathf` from the foods, and passes the flattened production amounts and the first and last producing rings. For the ring indices I need a `FlatInt2` helper next to `Flat2`. The Variable Agrimo model is no longer refused here; I only read the plain Agrimo run.

The clean-up of missing values needs care. The individual path simply zeroes every -1, with a comment saying milk products come from milk in the dose library. The rule I want to share is stricter for daughters. A daughter missing at the first time is missing at every time for that food. When the food is milk, that daughter is also missing for milk products. I will pull this rule into `ZeroBlankedConcs` and call it from both the individual and collective readers, rather than copying it. A missing daughter in MPR itself does not blank MPR at later times, and everything left at -1 is then zeroed. `zeroMissing` should test with `IsMissingValue` instead of comparing to -1.0.

The tests need a real food-chain run. I will add `storeFoodChainRun`, which holds Cs-137 and Ba-137m with milk and grain concentrations at 365 days. `storePlumeRun` gets a deposition argument so the food pathway has something to multiply. The expected dose per food is worked by hand: the adult ingestion coefficient times the concentration, times the decay over the food's delay, times deposition, times production weighted by the category frequencies and number of sectors, times the discharge. Every input is rounded to the four significant digits the call file carries. The `digits4` lambda therefore becomes a file-level function so both tests can use it.

The test pins down several things. Doses for MLK and GRN must match the hand calculation to 1e-6 relative. CMT, which the run does not hold, must be exactly zero. `calc.Foods` must equal the assessment's codes, and the dose columns must number 6 plus the foods. After saving, the viewer must show those columns, with the seventh named by `GetFoodName`, and the milk value must agree to 1e-3.

A separate unit test of `ZeroBlankedConcs` checks the milk-to-milk-products propagation and that a later-time gap in grain is zeroed without blanking anything else. In the failure table, the refusal case is replaced. Pointing the Agrimo model at the plume run's id, which holds no food-chain results, must now fail with the Agrimo read message. That case sets one food and one delay so that the length check does not fire first.